When a request or upload is stopped by its caller, the error that comes back is hard to tell apart from a real failure. Callers have to match a transport kind (HTTP Aborted, the SCU Interrupted kind, or a cloud error wrapping an Aborted transport error). They should instead be able to ask any of these errors one question: was this a stop? The messages users already see must stay the same.

Today a stop shows up in several shapes. The HTTP client reports TransportError::Kind::Aborted. The SCU side reports ScuError::Kind::Interrupted. The cloud client builds a CloudError::http around an Aborted transport error with the text "<what> cancelled". Tests and callers compare kinds one by one. In the cloud layer a stop looks like any other HTTP failure unless the caller also checks its own token. I want one question asked the same way everywhere. On TransportError it is true exactly for Kind::Aborted. CloudError gets its own Interrupted kind, so a cancelled upload can be told from an HTTP failure. Its display still reads "HTTP error: upload cancelled" and its debug reads "Http(...)", so logs and users see what they did before. An Aborted transport error passed to CloudError::http must become this kind too, not just the locally made stops. A stop must not count as transient, so nothing retries it.

Alongside this, the request field and the client parameters move from cancel to stop to match the new wording. That means the HTTP client tests here set req.stop and check is_interrupted() instead of the Aborted kind, both for a hung request and for a token cancelled beforehand. They still check that the second send goes nowhere. Tests should also pin that every other transport kind stays Http and is not interrupted, and that a server error is not interrupted.